Every COM object in the codec (the frame, the decoder and the class factory) carries its own copy of the same AddRef and Release bodies, the same reference-count field, and the same calls that update the module's count of live objects. Those copies can drift apart, and a new object class could forget one of them. Each object should get this lifetime behaviour from one shared place, with no change to how it behaves.

Today PbmFrame starts at one reference in references_ and calls CountCodecObject(true) in its constructor. AddRef and Release use Interlocked operations on that field and delete this on the last release. The private destructor calls ReleaseSharedImage and then CountCodecObject(false), and the class deletes its copy constructor and copy assignment. PbmDecoder and PbmClassFactory repeat the same bodies word for word. I want a single template over the final object type and the interface it implements. It holds the count, deletes copying, does the module counting in its protected constructor and destructor, and in Release deletes through static_cast<Object*>. Deleting through the concrete type runs the right destructor even though no destructor is virtual.

Because the destructors stay private, each class has to befriend its base so that the delete in Release compiles. PbmFrame keeps only its own cleanup: its constructor acquires the shared image and its destructor releases it. Its QueryInterface over kFrameInterfaces stays as it is. Order changes a little. The module count now rises before the class's own constructor runs and falls after its destructor, which is harmless and arguably tidier. A test should check that each object still starts with one reference, that the module counts no live objects after the last release of frame, decoder and factory, and that the frame's shared image is released exactly once.